While the board fills a page or carries out a drop, it lets pending events run, so a click on Undo or a second drop can arrive while that command is half done. Undo then has to be treated specially: in a fill its reload is let through, and in a drop it takes the file straight back while a second drop is held back. This is hard to reason about. Fills and drops should finish before any other input is handled. Only send all should still let input through between files, without counting as busy.

The test reentry is data-driven with three rows: "undo during a page fill", "undo during a drop", and "drops and reload during send all". For the first two it writes 30 or 10 numbered JPEGs and schedules, through afterEventPasses, a callback that records whether f.session.isBusy() is true. The callback then calls f.sorter.undoLast() and f.drop(1, 6). The fill row expects ten shown afterwards. The send all row drives a QTimer that, as files pile up in dest10, fires in turn a drop of p07 to folder 4, a drop of p00, b.reload() and a second b.sendAllReached(). All rows share one tail: arrived must be true and the session must not be busy.

Once fills and drops run to the end without yielding, which probably needs work in the session and board code that I still have to check, the fill and drop rows cannot pass. No event passes while they run, so the callback either never gets a busy session or runs only after the command is over. That leaves arrived false and makes the "undo is never held back" rules meaningless. I could keep the rows and flip what they expect, so that undo only lands after the fill. But afterEventPasses with a count of 4 or 0 would then just be testing event-loop timing, not behaviour of the board. I would rather remove those rows and turn the one scenario that still re-enters into a plain test, inputDuringSendAll, with no data function and no during column.

The send all body stays the same in substance. There are ten files and the same timer steps, each gated on dest10 holding at least step + 2 files, and the same four steps run in order. The old arrived flag was just step == 4, so I assert QCOMPARE(step, 4) directly. That also gives a clearer failure message if the timer stalls. The comment should state the two things the test pins down: send all lets events run between files, and it is not busy while doing so. The second drop and the reload must be accepted, and the second send all turned away.

The edge cases stay pinned. p07 is dropped to folder 4 before send all reaches it, so it ends up as "dest4/000041 p07.jpg" and is not sent to dest10. p00 was already sent, so exactly one warning names p00.jpg. The reload lists the folder anew under the running send all without upsetting it. f.undoAll() then brings back the last ten, whatever their order, and after that undo is disabled, there are no warnings and the files match the start. I drop the old shared check of !f.session.isBusy(), because busy-ness no longer has a role in this scenario.

Elsewhere, any helper used only by the removed rows, such as afterEventPasses, may become unused and should be looked at. The session's special path for undo during a busy fill or drop probably goes too, and I should check that no other test depends on it.